The usage chart on the dashboard gives nothing to assistive technology. Its hourly fatigue points and the current-time marker are only painted, and the figures for a point appear only in a hover tooltip. A screen reader user therefore hears one opaque widget. The history chart is getting the same treatment, and the usage chart should match it. Each hourly point, and the "now" marker when there is one, should be readable as an item with the same text the tooltip shows and a sensible on-screen location.

Right now UsageChart builds the tooltip text inline in mouseMoveEvent, from m_points at the index under the cursor, as "%1:00 · 疲劳 %2%". No assistive interface can reach it. HistoryChart is becoming an AccessibleItems implementer that exposes a count, per-item text, per-item rect and the current item. I'll give UsageChart the same count, text and rect queries so the shared Accessibility layer can present it the same way. The item count is the number of points, plus one for the current-time marker when m_currentHour is non-negative. I'll pull the tooltip string out into accessibleItemText and have mouseMoveEvent call it, so the spoken text and the hover text cannot drift apart. The extra index, equal to m_points.size(), reads as "当前时间".

For rects I reuse plotGeometry rather than computing positions again. A curve point gets a 10×10 box centred on it. The marker gets a thin 4px strip from the plot top down to zeroY at markerX, falling back to the plot's right edge when markerX is empty. One thing I'm assuming is that layout.curve has one entry per point, so the index checks in the text and rect queries agree. The class declaration also needs the AccessibleItems base and the overrides, which I still have to look at. Unlike HistoryChart, I'm not adding keyboard navigation here. A test should check the item count with and without a current hour. It should check the formatted text, including zero-padding of the hour, check the marker label, and check that the rects fall inside the widget.